Any code outside the checkbox class hierarchy can currently call Toggle on TCustomDBCheckBoxEh and cycle its state, even though cycling is an internal step of click and key handling. Toggle should be usable only by the class and its descendants, and the comments on Toggle and Click should say accurately what each one does.

Right now TCustomDBCheckBoxEh declares Toggle as a public virtual, next to Click and IsUnbound. The comment that sits between Toggle and Click says the owner is told of the change and OnClick then fires. That comment belongs to Click, and its wording is loose. Toggle is an internal step of how the control reacts to input. Leaving it public lets outside code change the state by skipping the normal path. I will move the declaration into the protected section next to ApplyState, PostStateToField and CommitData. It stays virtual, so descendants can still override it. I will also give it its own comment: when the data can be edited, the next state goes unchecked, then grayed if AllowGrayed is set, then checked. That order needs checking against the implementation before I write it down. Click's comment will name CM_CHANGED as the change notice it sends.

Lowering Toggle's access breaks any caller outside the hierarchy. So I need to search the project for external calls to Toggle and send them through Click or a state setter. Descendants that override Toggle while it is public would also need to be checked. A test should fix the cycle order, with and without AllowGrayed. It should also confirm that nothing happens when the field cannot be edited, and that Click still sends CM_CHANGED before OnClick.